The preview panel's "Config." button for a map has two problems. "Open" launches a hard-coded notepad command line instead of handing the settings script to the desktop's own editor. When "Delete" can't move the script to the trash, nothing happens and the user isn't told. Both actions should use the desktop's handling, report failures with an error box, and be easy to test.

Today showConfigMenu builds both actions as inline lambdas. "Open" formats T::PreviewNotepad around preview_.settingsScript and passes that to startProgram. That ties us to one editor and skips the file association we already use for an element's own data file. "Delete" calls moveToTrash and, only if it succeeds, clears settingsScriptExists and disables config_. On failure it does nothing. Because the logic sits inside a menu lambda, a test can't reach it without driving QMenu::exec. I'll move each action into a public method, openSettingsScript and deleteSettingsScript. Each returns bool, does nothing and returns false when the script doesn't exist, and shows an error box with T::CaptionError and a formatted message on failure. Open uses openFile on absolutePath of the script. I'll also give the QActions object names so they can be found.

The test should check several things. Open goes to host.opened with the absolute path and never calls startProgram. A failed trash returns false, shows "Error", and leaves the button enabled. A successful trash disables the button and removes the file.